When a device key's light colour changes, the whole container under the key gets repainted along with the key. A keyboard page updates many key lights often, and this makes light animations expensive. Where the container shows one plain colour under a key, only the key should repaint when its light changes. Where something else lies beneath the key, such as a rounded corner of the container, a container image or another control, that area still has to repaint so it stays correct. Setting a light to the value it already has should repaint nothing.

Today the device key button paints the way any button does. The base button paints background colour, background image and state look, and then the key's own paintStatusImage override adds the tinted light and the two layer marks. The key has a border radius, so its corners are transparent and it is not opaque. Qt therefore has to repaint whatever lies beneath the key whenever the key changes. Each light change on a key reaches back into the container's paint. With many keys changing light, most of the cost is repainting the host for no visible reason.

The fix I have in mind is to make the key opaque in the common case. When the container paints one plain colour under the key, the key can fill its own rectangle with that colour, corners included. Then the key can be treated as opaque and Qt can skip the parent. The sibling header pulls in a UniformBackdrop helper that watches the key widget, reports an optional plain colour, and calls invalidate when that changes. If the colour is missing, paint falls back to ui::Button::paint unchanged. If it is present, I draw a cached base image: backdrop, background colour, background image, and the button's status image. On top of that come the light and marks (split out as paintLayers), then text and border.

I prefer caching the base look in an image keyed on a BaseLook struct (pixel size, ratio, scale, backdrop, enabled, hot, pushed, focus, bkColor, bkImage, foreImage) over redrawing it every time. A light change should redo only the light layer. setAttribute clears the cache on any accepted change, which is simpler than tracking which attributes matter. The other approach would be to drop the rounding or to make the host cheaper to paint. Neither works: the rounded look is wanted, and the host's paint is not this control's business.

Edge cases decide where the plain colour can be trusted. If the container's own borderround reaches into the key's area, what is under the key is not uniform. The same holds if the container has a bkimage, such as a split two-colour picture, or if another control sits below the key. In all of these the key must keep its transparent corners and let the host repaint. That is the helper's job, and I still need to check that it covers all three. Text drawing also changes: a KeyCaption draws simple captions. Word-wrapped or ellipsised captions, right-to-left layout, and captions KeyCaption cannot draw fall back to the button's paintText, so I track wordbreak and endellipsis myself. The key constructor now registers the backdrop watch. The image_painter include probably goes away, since the light layer code moves into KeyLightLayer.

The test should count paint events on the host widget and on the key through an event filter. I place the key over four setups in turn: a plain container, the container's rounded corner at the origin with a large borderround, a two-colour host image, and a grey control placed under the key. In each case I set the light and check that the key painted. Then I check that the host painted only in the non-plain cases. For the plain case, the key's corner pixel must show the container's black, which proves the key fills its own corners. Setting the same light again must cause no further key paint. After each case the probe and any sibling are removed so the cases do not affect each other.